Right-click menus in the processing panels (the log view, the folder header labels and the export-amount picker in the create panel) pass the menu result straight into a callback that holds a raw pointer to the component. If that component goes away while its menu is still open, the choice is delivered to a dead object. Choices made after the component is gone should simply be dropped. At the same time, "show the nearest existing folder" and "is this text usable as a single name" should live with the code that uses them, not in the desktop opener and the path sanitiser.

Today `CreatePanel::action`, `LogView::mouseDown` and `HeaderLabelMouse::runFolderMenu` all call `RightClickMenu::show`, passing the menu, a target component (the label or log view itself, or the export-amount button) and a lambda that captures `this`. The menu resolves later, so when the panel or label is destroyed first, the lambda calls `exportAmountChosen`, `menuItemChosen` or `folderMenuChosen` on freed memory. Passing the component as a target does not guard the lambda that captures `this`, so I can't rely on it.

The fix I want is to have each caller hold a `juce::Component::SafePointer` and check it inside the callback. The replacement `ContextMenu::show` then only needs the menu and the callback, and `ContextMenu::isRequest` takes over from `isMenuClick`. I keep the guard at each call site instead of hiding it in the helper, because each caller knows its own type and its own handler. The cost is a few repeated lines in three places.

The folder logic moves in the same pass. `DesktopOpener::showFolder` and `nearestExistingFolder` are about which folder to reveal, not about starting an opener, so they go to a separate `FolderReveal` with `show (opener, folder)` and `nearestExisting`. `DesktopOpener` keeps `open`, `reveal` and `findOpener`. The walk-up loop must behave exactly as before: an existing directory returns itself, a missing path climbs to the first existing parent, an empty file returns an empty file, and reaching a root whose parent is itself also gives an empty file. `liveFoldersToShow` and the MPC-folder button switch to it. Likewise `PathSafety::isSingleComponent` is used only by the collection and prefix editors, so it becomes `CreatePanel::isSingleName`, with the same test: not empty and unchanged by `safeComponent`. I also document there what it rejects.

Other callers of the removed names may exist and still need a check. The existing ProcessPage test that asserts the nearest-existing fallback (a deep missing child of home, home itself, and an empty file) should point at the new name and still pass unchanged. I also want a test for `isSingleName` covering empty text, "..", a path separator and a plain name, since the collection and prefix rejections depend on it.